The XPC connection benchmark starts its peer program with its own hand-written posix_spawn code: it finds the peer beside the executable through /proc/self/exe, wires up stdin, stdout and an optional fd 3, then kills and reaps the peer on teardown. Other benchmarks need the same thing, so this logic should come from the shared child-process helper the benchmarks already have. The one-way benchmark also has to follow the connection's proxy API, which is now used as a value rather than through a pointer. The benchmark's behaviour and numbers should stay the same.

Right now `Peer` does all the process work itself. It creates two close-on-exec pipes. It builds a `posix_spawn_file_actions_t` that dups the read end of one pipe onto stdin, the write end of the other onto stdout, and `descriptor3` onto fd 3 when it is given. It works out the program path with `peerProgram()` from `/proc/self/exe` and assembles an argv by hand. On destruction it sends SIGKILL and calls `waitpid`. That pulls in poll, signal, spawn and wait headers and an `extern environ` that nothing else in the file needs.

The benchmark harness now has `bench/child_process.h`, with a `ChildProcess` that takes a program, its arguments and a list of (source fd, target fd) pairs, and `besideThisProgram` for finding the sibling binary. I'm moving `Peer` onto them so spawning and reaping live in one place. The same `velk-xpc-peer` is still launched with the same arguments and the same descriptor mapping: `{in[0], STDIN_FILENO}`, `{out[1], STDOUT_FILENO}`, and `{descriptor3, 3}` only when `descriptor3 >= 0`. I still need to confirm that `ChildProcess` kills and reaps in its destructor the way the old code did. If it waited politely instead, a "serve" peer whose input is still open would hang teardown.

I hold the child in a `std::unique_ptr` rather than a plain member because the order of teardown matters. In `~Peer` the process has to go before `input_` and `output_` are closed, just as the old kill and waitpid came first. Calling `process_.reset()` explicitly at the top of the destructor keeps that order visible. A plain member would be destroyed after the body runs, so the pipes would close first. That would probably still work, but it changes the sequence for no reason. Construction keeps a guard: if `pid()` is not positive I abort, matching the old abort on a failed `posix_spawn`. After the spawn, the parent still closes `in[0]` and `out[1]` so that only the child holds those ends. That is how "serve" sees end of input and the parent sees end of output. Since the pipes are `O_CLOEXEC`, the helper presumably relies on dup2 in the child to clear the flag on the target fds. That is worth checking for fd 3 in particular.

Separately, `BM_XPCConnectionOneWay` calls `proxy->send`. The connection side now seems to hand the proxy back as a value, so both the note sends and the echo send become `proxy.send`. The lambda capturing `round` and the reply counting stay as they are. Once the file compiles, the other benchmarks in it probably need a look for the same arrow use. The includes shrink to what is still used, plus `<memory>` for the unique pointer.

There is no unit test here. The check is that both benchmarks still run to completion, with the "serve" peer for the connection and the "sink" peer for the socket. Each round's echo should still arrive, the peers should be gone with no zombies left after the run, and the throughput figures should be in line with what the old spawning code produced.